The serial port class keeps a second piece of open-failure state: a refused/not-refused flag with a public accessor, alongside the textual failure reason. The flag duplicates what the reason already conveys and adds upkeep. The class should keep only the reason for a failed open.

Right now openSerialPort clears both m_openFailure and m_openRefused before trying the opener. On failure, keepOpenFailure stores the reason from openFailureReason. It also sets m_openRefused when classifyOpenError reports accessDenied. The header exposes this through openRefused() and documents it as "empty and false after an open that succeeded". The reason string already names the error and, for a port another program holds, that program. So the boolean only repeats part of it, and it is one more field to reset on every open. I'll drop the member, the accessor and both places it is written. I'll also trim the header comment so it describes only the reason.

The open flow does not otherwise change. The early return for an already-open port still comes before any clearing, so a refused second open leaves the earlier failure text alone. Any caller of openRefused() will stop compiling, and I still need to find those callers and move them to openFailure() or to classifying the error themselves. Tests should check that openFailure() is empty after a successful open and filled after a failed one. They should also check that a second open while the port is already open keeps the first state.